A bare float thickness can be handed to the damage analysis with nothing saying which unit it is in, so a metric entry could reach the model as if it were inches. The user's entered thickness and the model's inches should be kept apart by the compiler, so that a mix-up cannot compile.

Today AnalysisRequest takes a plain float as its first member, and every caller writes a bare float first, as in AnalysisRequest{h, true, true}. Whether h is in centimetres or inches depends on the workspace unit system, and nothing in the type says so. The other side of the work makes the request hold an EnteredThickness and gives the model inputs an Inches thickness, which toModelUnits produces. Neither type converts implicitly from float, and Inches cannot be built straight from EnteredThickness. Once that is in place, aggregate initialisation from a float no longer compiles. That is the point, but it breaks these chart and initial-design tests.

I could add a float overload for convenience, but that would bring back exactly the hole I am closing. So instead I wrap each value explicitly in EnteredThickness{...}. That states that the test's h, or the 9.5 in the chart refresh, is what a user types in the workspace's units. The behaviour the tests check stays the same. What pins the new guarantee is the static_asserts elsewhere, which rule out implicit conversion from float.